The test support code can read only the database schema file when it builds a test database, and that reader is private to the support file. Other tests cannot load any other SQL file, such as the index script kept beside the schema. Now that the contribution report and budget writing are being reworked to issue fewer statements, tests need to run those SQL files against a test database, or inspect them, using the same comment-stripping and statement-splitting rules. Tests should be able to read any SQL file this way and find the index script without hard-coding a path.

Today `schemaStatements()` sits in the anonymous namespace. It opens the file named by the `QUORINEL_SCHEMA_FILE` macro, strips `--` comments with a regular expression, splits the text on semicolons and keeps the non-empty trimmed parts. `TestDatabase`'s constructor runs each part after creating the database and switching to it. The splitting logic is useful on its own, but it is tied to one hard-coded path and is invisible outside this file.

I want to reuse the reader, not copy it. So I turn it into `sqlFileStatements(const QString& path)`, defined after the namespace closes, and declare it in a new `SqlFiles.h` header that other tests can include. The constructor then passes the schema path explicitly. The failure message can no longer say "schema", because the file may be anything, so it becomes "cannot read " followed by the file name, and it still goes through `die`. I also add `indexesFile()`, which resolves `indexes.sql` in the same directory as the schema file through `QFileInfo::absoluteDir()`. Callers then do not need another build-time macro, and the index script stays wherever the schema lives. The header needs declarations for both functions, and `QFileInfo`/`QDir` have to be reachable from the includes. I still need to check that they are.

The parsing keeps its limits. It splits naively on every `;`, and any `--`, even inside a string, counts as a comment, so the index script must not have semicolons or double dashes inside literals. That is probably fine for plain `CREATE INDEX` statements. A missing file stays fatal, which is what a test fixture should do.

A test should check that the schema still loads unchanged. It should also check that the statements from `sqlFileStatements(indexesFile())` run cleanly on a fresh test database. If they apply after the schema, the reworked per-kind contribution query and the batched budget inserts can be exercised with the indexes in place.